In the curve text output, the check that a model evaluation at the site gives finite values is written inline as a loop over the field elements. Whether a set of field elements is fully finite should be a single shared notion, not hand-coded here. The error message and behaviour must stay the same.

Right now curveText evaluates the model for each row, copies the six values out of FieldElements through values(), and loops over them with std::isfinite. On the first non-finite value it throws a runtime_error naming the date and the cap colatitude, adding a note about the cap's pole when colatitude is below kNearPole. The loop only serves as an "any non-finite?" test, because the message never says which value failed. I would rather FieldElements answer that question itself through a finite() member, so any other caller checking an evaluation uses the same rule.

The throw and its text stay exactly as they are. Only the test becomes one condition, so one level of nesting goes away. The values array is still needed for the output that follows. finite() must cover the same six components that values() returns, and it must reject NaN as well as infinities, so nothing changes. It still needs to be added to FieldElements if it is not there already. A test should pin down that a site near the cap's pole still raises the same message, including the pole note, and that an ordinary site still produces its output.